The event loop, startup and thread death tests each carry their own copy of a helper that runs a scenario with its log sent to standard error. The deadlock tests carry a near-identical variant. These copies can drift apart. Death tests should share one helper in the common test support, so every crash report reaches stderr the same way.

In this event loop test file, crash_in_scenario wraps core_test::run_scenario. Inside the scenario it registers a log handler that writes each chunk to file descriptor 2 through unistd's write, then runs the body. The startup and thread death tests have the same block. The deadlock tests do the same thing through core_test::log_to_stderr in their own deadlock_in_scenario. I will put a single crash_in_scenario in the test support, next to run_scenario. It calls log_to_stderr before run_scenario, with the name defaulting to "Test" like run_scenario's. Each death test file then imports it with a using-declaration, so the EXPECT_EXIT call sites in the event loop, startup and thread death tests stay the same.

With the local handler gone, this file no longer needs unistd.h. Registering the handler before run_scenario rather than inside the body is probably still fine, but that needs a check. The existing death tests, which match the crash text on stderr, are what pins the behaviour. They should still pass unchanged, and the deadlock tests switch over to the shared helper as well.